Two gaps in the rule language need closing. First, a fact asserted with a fuzzy slot keeps whatever was written there, a linguistic term, an expression or a plain number, instead of getting a fuzzy value of the slot's fuzzy variable. Fuzzy rules cannot match or combine such facts properly. Second, the built-in functions cannot load or save a knowledge base or its facts. Users should be able to call `load`, `save`, `load-facts` and `save-facts` from rules and batch files. `save-facts` should also be able to write only the facts of the fact templates it is given.

Today `EvaluateFactSlots` goes through each slot of the fact's template. It runs the stored value through `Evaluated` and, when the result is a list, replaces it with a list of evaluated arguments. It never checks whether the slot is fuzzy. A fuzzy slot therefore ends up holding a symbol such as a term name, or a number, and never a fuzzy value built on the slot's variable. That is the cause of the fuzzy half of the problem: the path that fills in a new fact's slots does not know about fuzzy slots.

I could write the term-to-fuzzy-value conversion right here. The engine, though, is getting `EvaluateSlotValue` alongside `EvaluateFact`, and its stated behaviour is "a value for a fuzzy slot becomes a fuzzy value of the slot's variable". Keeping that knowledge in one place means this function and the engine's own fact evaluation cannot drift apart. It also keeps fuzzy-variable lookups out of the function library. So for a fuzzy slot I hand the current value, the slot and the context to `context->Engine()->EvaluateSlotValue`, store the result, and move to the next slot. I guard the call on both `context` and `context->Engine()` being non-null. Without an engine, the slot falls back to the ordinary evaluation, as it does now. Because of the early `continue`, a fuzzy slot also skips the list handling. That is intended, since the engine call decides what a fuzzy slot receives.

For persistence I add four built-ins that rely on engine entry points: `LoadFromFile`, `SaveToFile`, `LoadFactsFromFile`, `SaveFactsToFile` and `SaveTemplateFactsToStream`. `load`, `save` and `load-facts` each take exactly one argument, a file name, and return true. `save-facts` takes the file name and then any number of template names. With only the file name it saves every fact through `SaveFactsToFile`. With template names it opens a single `TFileStream` with `fmCreate` and writes each named template's facts into it in turn. Sharing one stream is why I don't call a per-template file routine: each call would recreate the file and keep only the last template's facts. All four return true. Any failure from the engine or the stream is left to surface as an error rather than a false result.

Some edge cases still need a look. I need to check what `SaveTemplateFactsToStream` does with a name that is not a fact template, whether it raises or writes nothing. An empty file name goes straight to the engine's file routines, so how it behaves depends on them. The stream is a local object, so it is closed when `Execute` returns, even when it returns by raising.

The package's type list of standard function classes must include the four new classes, or the functions will never be registered. I place them among the existing entries by name, so `TLoadFunction` and `TLoadFactsFunction` sit after `TIfFunction`, and `TSaveFunction` and `TSaveFactsFunction` sit after `TRunFunction`. The class declarations probably belong in the matching header next to `TBatchFunction`.

Tests should cover several cases. Asserting a fact whose fuzzy slot holds a term name should store a fuzzy value, and so should a number or an expression in that slot. A non-fuzzy slot should keep the list flattening it has now. `save-facts` followed by clearing and `load-facts` should bring back the same facts. `save-facts` given two template names should write the facts of both into one file and leave out any others. `save` followed by `load` into a fresh engine should reproduce the constructs. Passing the wrong number of arguments to `load` or `save` should be rejected.